When saving the address groups fails, the caller only gets -1 and cannot tell why: a full disk, a permissions problem or a missing directory all look the same. Callers need the underlying error so they can show a useful message, in line with the address book and filters.

Right now `AddressGroupManager::Save` builds the content under the lock, calls `BackUpDataFile`, then collapses the result of `kit::WriteFileAtomically` into 0 or -1, so the failure code is thrown away. The address book and filter managers are getting the same treatment, so I want the same shape here. I will add an optional `int* error` out-parameter and keep the 0/-1 return rather than returning the raw code. That way existing callers that test for -1 keep working, and a `nullptr` default in the header means call sites do not need touching. The header comment should say the pointer receives the errno of the failing step, which I take to be what `WriteFileAtomically` returns.

On success the write result is 0, so `*error` gets 0 too. Callers can rely on it being set whenever the pointer is non-null. The result of `BackUpDataFile` is not captured, so a backup failure still cannot show up through `error`; that is worth checking. A test should force a write failure, for example an unwritable directory, and check for -1 with a nonzero `error`. It should also check a successful save returns 0 with `error` set to 0, and that passing no pointer still works.